Character counting in request validation decodes UTF-8 more loosely than the public output sanitizer. Overlong forms, surrogates and out-of-range sequences count as one character when validated but turn into several replacement characters on output. All code-point handling should follow one shared set of rules.

Today `CodePoints` works out a sequence length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. It never checks for overlong encodings, surrogates or values above 0x10FFFF. `ValidUTF8` does check all of those and emits U+FFFD per bad byte, and `RetiredSlug` in the post repo has a third, even looser copy. So `MaxLen` and similar limits can disagree with what readers see. I'll move one strict decoder into `utf8::Decode`, which returns 0 for an invalid sequence and is probably the logic from `ValidUTF8`. All three call sites then use it, and each invalid byte advances by one.

With this, a truncated sequence at the end counts byte by byte, and an overlong pair like C0 80 now counts as two characters, not one. Tests should check that a valid 4-byte character counts as 1, that surrogate encodings and truncated tails count per byte, and that `CodePoints` agrees with the number of characters `ValidUTF8` produces.